The soak's resident-memory check compares the highest sample after the warm-up with the highest sample of the warm-up's second half. A single spike of frames in flight can fail a run, so the allowed growth has to be loose. We want a steadier measure that ignores spikes and a tighter bound.

Today `MemoryWatch` samples resident memory about once a second. It keeps the maximum of the warm-up's second half and the maximum of everything after the warm-up, and reports growth as the difference. Both sides are peaks, so one burst of frames in flight after the warm-up counts as growth. That is why `residentBoundMiB` sits at 256, which is loose enough to hide a real slow leak. Lowering the bound alone would only add noise failures. Instead I compare medians over windows of half the warm-up: one at the end of the warm-up, one at the end of the run. A median shrugs off short spikes but still follows a level that keeps rising, so the bound can drop to 128 MiB.

I am moving `MemoryWatch` into its own header. The run will build it from the start time, the duration and the warm-up, then feed it timestamped samples. The startup message has to name the median window. The comment on `Options` should point to `MemoryWatch` rather than restate the peak rule. Runs shorter than twice `warmUpAtLeast` still skip the check. A test should show that isolated spikes after the warm-up do not count as growth, while a steady rise of more than the bound does.